The program remembers the chosen voice only by its position in the voice list. Now that RHVoice voices can appear alongside espeak-ng ones, installing or removing voices moves the list, and the next run picks the wrong voice. The remembered voice should be found again by what it is, and the first voice should be used when it has gone.

Today the settings store only "Engine", the index of the current row in the engine list, and startUp selects by that position. Once voices from a second synthesiser are listed beside espeak-ng's, any install or removal shifts the positions, so a stored index points at a different voice. I want a stable name per voice. So SpeechControl gets a virtual VoiceIdentity that falls back to ModeName. The espeak control in this header declares an override that returns the worker voice's identity(). The class comment should also say RHVoice voices are included when installed.

The panel's addVoice takes the identity too, and the main window keeps it as the item data and writes it as "EngineVoice" next to "Engine". Keeping "Engine" lets old settings files with no name still restore by position. Tests should pin down several cases. A moved voice is found by its name. A voice whose synthesiser was removed falls back to the first voice, even when its old position lies beyond the list. An empty name uses the position.